Resampling and stretching a range of an animation misbehave when the animation's own motion is passed as the output. The resampler empties its output before reading, so it reads a motion that it has just emptied. Saving motions or a single frame into a motion group whose motion the animation is currently playing has the same aliasing risk. In every such case the result should match what a separate copy would give. The animation's frame index should follow the new frames. A refused operation should leave the motion untouched, and the animation should never be left playing a freed or rewritten motion.

Today resampleRange, both resampleRangeEased overloads and stretchRange each build a BaRangeResampler over motion() and mapping() and write straight into the caller's out. The resampler clears out before it reads the source motion. When a caller passes the animation's own motion as out, the source is gone before the first sample is taken. Even where frames do get written, the animation's frame index still describes the old frames, so motionFrame and lastFrame could point at frames that no longer exist.

I want the aliased call to act like a call with a separate out. The plainest fix is a small shared helper for the four entry points. It checks whether &out is anim.motion(). If not, it runs the resampler into out as before. If so, it builds the result into a local BaMotion, moves it into out only on success, and then calls rebuildFrameIndex. One alternative is to copy the own motion first and resample from the copy, but that pays for a full copy of the source every time, not just the result. Another is to refuse the aliased call with an error, but callers reasonably want an in-place resample. Because the helper keeps one progress record and one resampler per call, callback behaviour stays the same for both paths.

The failure path matters. Since the result is built aside, a refused resampling, such as a count of -1, must leave the own motion at its full frame count. A refused call also raises a global message, so the test has to clear BtGlobalMessages afterwards to keep the fixture clean.

Saving has a related problem. If the animation plays group.motion and saveMotions or saveFrame rewrites or replaces that motion, the animation ends up playing whatever the group now holds, or something freed. I still need to read how saveMotions and saveFrame handle group.motion today. The behaviour I want is this. A saveMotions that would produce an equal motion keeps the group's motion object, so the animation still plays it and it is unchanged. A saveFrame that shrinks the group's motion to one frame must first detach the animation. The animation takes ownership of a copy of what it was playing (ownedMotion) and plays that copy, and its frame index is rebuilt against it.

The tests should pin all of this down. In the take tests, one test snapshots into a group, points the animation at group.motion, and saves again. After that save, motion() must still be the group's motion and equal to the earlier value. A saveFrame at frame 4 must then leave the group with one frame whose frameId is 4. After that, the animation must play a different object, ownedMotion must be that object, it must equal the earlier motion, and motionFrame(7) must match findFrame(7) on it.

A second, table-driven test covers resample, both eased forms and stretch. Each case runs once into a separate BaMotion and once into *take.motion. It compares values and checks frame ids frame by frame, checks that motionFrame(id) points at the own motion's frame, and checks that lastFrame equals the separate result's last id. The refused case closes the test. Holding the cases as std::function lambdas needs the functional header in the test file.